The updater tests do not match the project's formatting style. The ReleaseServer constructor's initializer list and one long call in the verified-package test are laid out differently from what the formatter produces. Reformat them so a formatter check passes and later diffs stay free of layout noise. Test behaviour must not change.

ReleaseServer's constructor puts `package(std::move(package))` on one line. The `server` initializer, which takes a lambda registering the `/latest.json` handler, sits on its own line below it. In InstallsOnlyAVerifiedPackage, the `h.run("plugin:updater|download_and_install", ...)` call with the `rid` and `onEvent` arguments runs past the column limit on a single line. Both are what the configured formatter would rewrite. Formatting by hand risks drifting again, so I want the output to match the formatter exactly: join the two initializers onto one line, and break the long call right after `auto done =`, with the call indented on the next line.

This is whitespace only. Nothing about the lambda bodies, the feed handler, the asserted versions or the installed filename check changes. The tests themselves should still pass unchanged. The formatter check is what verifies this change. Other test files may need the same treatment, which is worth a look.